Some keyboard layouts send a combining accent as a key of its own, after the letter it belongs to. Today such a mark is judged as a separate character: typing e and then the acute accent where the passage has é marks the e wrong, marks the accent wrong against the next character, and leaves every later key one place off. A letter followed by a mark that composes with it should count as the single composed character, judged at its own position. This should also hold for two marks in either order, Hangul jamo, past the end of the passage, and without reaching back into a passage that has already finished.

Right now `txtTyping_KeyPress` treats every key on its own. It moves `CharPos` and `TotalChars` forward, builds a `TypedChar` and compares it with `passage.selectedText()`. The helper `typedKeys` takes a whole `QString` and returns the code points of its NFC form, and the end-to-end test normalises the typed string before pressing anything. That test passes only because it never sends a lone mark after a letter. On a real layout the letter and the mark come as two separate presses. A mark can't match the passage's precomposed character, so it gets judged against the next position.

One option is to hold the letter back until I know whether a mark follows. That delays feedback on every key, and there's no clear point at which to let the letter go. I'd rather judge the letter at once, as the code does today, and let a following mark revise that verdict. So `judgeKey` records the last key's position, its code point and whether it was right. `joinLastKey` then asks `composedKey(last, mark)` for the character the two make together. If there is one, it reselects the same position, judges it again as that character, and fixes the colour. If the verdict flipped, it also corrects `ErrorCount` and moves the car forward or back. The mark is not a key of its own, so `TotalChars` and `CharPos` stay where they are. A mark that composes with nothing is judged as an ordinary key, which fits a passage that stores q followed by U+0303.

`typedKeys` now maps a single key to the code points of its NFC form. The Kelvin sign becomes K, and U+0344 becomes two marks, each of which can then join in turn. Surrogates and values past U+10FFFF come back unchanged. Keys below a threshold, `kFirstComposingKey`, skip all of this and go straight to `judgeKey`, so ordinary ASCII typing does no extra work.

`composedKey` has to return exactly one character or nothing. Applied to ẹ and a circumflex it gives ệ, and it gives ậ for â and a dot below typed in the wrong order, so it has to rely on canonical reordering during NFC. It must also combine Hangul LV with T. It returns 0 for é plus another acute, for two letters, and for a surrogate.

There are edge cases around position and passages. A join is only allowed when the last key sits at `CharPos - 1`. Start and a new passage put `CharPos` back to 0, so a mark at the start of a new passage can't reach back to a letter from the finished one, and that letter keeps its right verdict. Past the end of the passage the selection is empty, so the joined key is still wrong, and it must not be counted as a second error. When a right letter turns wrong, the car has to give back its step. If the car just wrapped from `kCarLast` to `kCarStart`, stepping back means going to the last position of the row.

The tests should pin down several things. The letter shows red at once and turns blue when the mark arrives, with `ErrorCount`, `TotalChars`, `CharPos` and the car all as they would be for one key. The typing box still shows the mark. A bare passage letter turns red after a mark, and the next key lands in the right place. The car wraps back across the start of its row. Past the end, the letter and mark stay one error. Nothing joins across passages. The end-to-end cases should press keys one at a time through `rig.type`, and add two marks, marks out of order, a splitting mark and the Kelvin sign.